A sheet is refused once the cells it keeps and the text the reader holds together pass the memory bound. The test for this covers long text outside the asked-for columns, before or after the cells, and a comment after the rows. It has no case for a long text outside the rows that comes before them. That text arrives a piece at a time and is never held whole. It must still count toward the bound, so a sheet built that way is refused too.

The test TheTextASheetIsReadFromCountsWithTheCellsItKeeps builds 585 cells, each holding a text of 65,535 characters, which comes to about 38 MB. It then adds about 30 MB of text that the reader must hold while it reads it and keep room for after. Each placement in cases has to push the sheet over the bound and get it refused. Every case so far starts its text from sheetStart, so each long text sits inside sheetData or after it. Nothing checks text in the root element ahead of sheetData. Such text reaches the scanner in pieces and lands in what it keeps outside the runs (Rest), not in a run. I am reworking how the scanner guesses where a run ends and how far it looks for a tag's end. That makes it the likeliest path to lose track of held bytes.

I split the start into root, the worksheet element with its namespace, and keep sheetStart as root followed by the sheetData tag. The new case can then put longText in a sheetPr element between the root and sheetData, followed by the same cells. It expects the same refusal as the other cases, so the loop body stays as it is. The comment at the top grows to name this placement and why it differs: it comes in pieces and is never the text at hand. Whether the reader already counts this rest text toward HeldBytes still needs a check against the scanner. If it does not, the new case will fail until it does.